Each test fixture sets up its own private settings file by hand: a temporary folder, pointing Prefs at a file inside it, registering defaults, then pointing Prefs back in teardown. The same boilerplate repeats across test files and is easy to get subtly wrong. Tests should get isolated prefs from one shared piece of test support, so each fixture stays short and consistent.

Today ShellFixture holds a QTemporaryDir member. In start() it asserts the folder is valid, calls Prefs::useStore on a "prefs.ini" inside it and Prefs::registerDefaults, and TearDown both ends scans and calls Prefs::useStore(QString()). Other fixtures repeat this, some without registering defaults, and AppStateTest even sprinkles clearRecents() calls to mop up. I want one RAII member that owns the temporary store: it points Prefs at it when built and resets it when destroyed. Then start() only asserts prefs_.isValid() before building the AppState, and TearDown shrinks to endScans(). The QTemporaryDir include goes away here.

The ordering matters. Members are destroyed after the destructor body, and prefs_ is declared before the promise and future, so it outlives state_ and the scan teardown in ~ShellFixture. Prefs therefore stays pointed at the private file while scans finish. Whether the helper registers defaults still needs checking against what this fixture relied on. The tests should still pass unchanged, and each should leave no prefs behind for the next.